The assignment header still uses a hand-written include guard macro, unlike the style wanted across the solver's headers. Switch it to the project's single-line include-once form so headers are consistent, guard names cannot collide or go stale, and the file's ending is simpler.

This header defining ASSIGNMENT, VARIABLE_DATA and REASON is protected by a classic guard: QUARN_SOLVER_ASSIGNMENT_H is tested and defined just after the leading comment, and a bare #endif closes it after the inline addVariable. That works, but the macro name is hand-maintained and must stay unique and in step with the file's location. A trailing #endif far from its opener is also easy to break when appending code. I'll replace the guard with #pragma once and drop the closing #endif, since every compiler we're likely to build with supports it. The rest of the file, including the includes and the inline definitions, stays as it is.

Other headers probably want the same treatment. I'll check whether anything tests QUARN_SOLVER_ASSIGNMENT_H directly, because that would stop working once the macro is gone. There's no behaviour to test. A clean build that still includes this header from more than one translation unit and transitively more than once is enough to confirm it.